When long logging stops from the main window, the main window reaches into the long-log dialog and toggles its Close, Start, Stop buttons and log-count field one by one. That duplicates the dialog's own start logic and can drift out of sync. The dialog should own the state of its own controls.

Today TfrmMain::ActionLongStopExecute stops the USB port and gLogAnalyzerLong. Then, if dlgLongLog exists, it re-enables btnClose, btnStart and edNumOfLogs and disables btnStop itself. Meanwhile TdlgLongLog::btnStartClick does the exact opposite with four separate calls. That is the same state written out twice in two classes, and the main form needs QLineEdit and QPushButton includes only to poke at another class's widgets. If a control is ever added to the dialog, one of the two places will probably be missed.

I'll give TdlgLongLog a public SetLogging(bool) that sets all four controls from one flag. Start calls it with true and the main form calls it with false, keeping the null check on dlgLongLog. Then the two includes can go from the main form. I'd rather not route the stop path through btnStopClick, because it may do more than restore the controls; that still needs a look. A test should check that after start and then stop, the enabled states come back exactly, and that stop with no dialog open still works.